Two reconnect tests try to prove that the client does not connect. They tick a few times and then wait a fixed half second to see that the state never becomes Connected. That only shows nothing happened within 500 ms. If connection attempts are slow, or are not made at all, the check still passes. The tests should instead confirm that each attempt really ran and failed, so the "does not connect" result is based on what happened and not on a timeout.

In the stored-address test where no host is polled, and in the test where another server is found but the stored address is kept, I call lane.tick(3) and then use QTest::qWaitFor to wait 500 ms for State::Connected, expecting it never arrives. A negative wait like that can't tell "tried and failed" apart from "hasn't tried yet". On a slow machine an attempt can land after the window, and the test still passes. A regression that stops the keeper attempting at all would pass too. I could make the timeout longer, but that only slows the suite and still proves nothing.

So I'm adding a helper on the lane, ticksFail(times). It ticks once per round. When keeper.address() is not empty, it waits up to 5000 ms on a QSignalSpy for SocketClient::connectionLost and returns false if the signal doesn't come. I create the spy before the tick so a fast failure isn't missed. If no address is known, no attempt is expected, so I don't wait. At the end I check that the state is not Connected. In the polled branch I keep tick(3) followed by waitForPolls, so only the failing branches change. Afterwards the existing checks still pin down the rest: which hosts got polls, that commandsPerConnection equals {1}, and that the keeper and the stored setting both stay on loopback(2).